The competition frame still carries placeholder names. The class is TFrame4. Its captions are Trig1 and Trig2, and its lane time displays are Start_ and Stop_, even though both are lanes and neither is a start or a stop. Its entry points are InsertNewDataIntoFrame, InsertIntoFrame and CheckPosition. It also calls into TForm1 and Form1, which are being renamed along with the main window. Anyone reading the frame or its header has to work out what each member means. I want the class, members and methods to say what they are, keeping current behaviour, and I want the header to carry short comments.

Today the frame builds a two-row grid. Each row has a bold caption label with a 22-pixel font and a styled lane display. The captions start as "Zeit1:" and "Zeit2:". CheckPosition looks at the record at index high and decodes its ticks. On port 1 it records the start if StartTime is still zero, and it switches the captions to "QV3:" and "QV4:". On port bit 4 or 5 it takes the first pass time for that gate. InsertNewDataIntoFrame resets on high == 0. Otherwise it runs the check and writes whichever gate times exist, and once both are non-zero it asks the main window to stop. InsertIntoFrame replays every record from 1 up to high, clamped by the record count, and shows "-UNGUELTIG-" for any gate time still at zero.

None of that logic is wrong. The trouble is the names. Start_ and Stop_ are the two lane displays, yet the names suggest start and stop times. A comment in the header ("lane 1", "lane 2") is the only correction. Trig1 and Trig2 are captions, not triggers. The method names describe where the data goes rather than what happens. The main window is being renamed to TMainWindow with a global MainWindow, and its stop entry point is probably now StopRun, so this file has to follow that rename anyway.

I will name the class TCompetitionFrame and rename its object name to match. The captions become Lane1Caption and Lane2Caption, and the displays become Lane1Time and Lane2Time, with matching object names passed to LaneDisplay. The live entry point becomes TakeLiveEvent, the replay becomes Replay, and CheckPosition becomes CheckGates, since what it really does is detect the start and the first pass of each lane. I considered only adding comments to the old names, but callers would still read Start_ as a start time. A pure rename is cheap, because the main window is being touched in the same sweep. I also avoid restructuring the gate logic, such as replacing GateTime4 and GateTime5 with an indexed array. A rename should stay a rename so that behaviour cannot drift.

The object names change, from "Frame4" to "CompetitionFrame" and from "Start_" and "Stop_" to the lane names. Anything that looks widgets up by name needs a look: style sheets, tests that call findChild, or the screen options. The "Tag" property stays at 10, so mode dispatch that depends on it should be unaffected. The user-visible strings stay exactly as they are: "Zeit1:", "QV3:", "-UNGUELTIG-".

Elsewhere, the header gets the new declarations plus comments on the live stop rule and on what each caption reads before and after the start. The main window must construct the frame under the new type and call TakeLiveEvent and Replay where it used to call the old methods. Probably the member Frame4 needs renaming too, or at least its type. I will add a one-line file comment at the top of the source.

A test should check behaviour, not names. Feeding a port-1 record and then records on both gate ports through TakeLiveEvent should set both lane times and call StopRun exactly once both are non-zero. Replay over the same records should show identical texts. A record list with no pass should leave "-UNGUELTIG-" on both lanes after Replay. The captions should read "QV3:" and "QV4:" after the start and "Zeit1:" and "Zeit2:" before it. Finding the children by their new object names pins the renamed names in place.